Every write asks the type registry for an adapter, and each lookup walks the whole list of registered adapters twice: first for an exact type match, then for an instance match. With many adapters and many records of the same few types, this repeated scan is wasted work. Repeated lookups for a record's dynamic type should be fast, and the choice of adapter and the unknown-type error must stay exactly as they are.

Today `adapterFor` loops over `m_inOrder` looking for an adapter whose `isExactType` accepts the record, then loops again for `isInstance`, and throws a `StoreError` naming `record.typeName()` if neither loop finds one. `registerAdapter` already clears `m_chosen`, so there is a place to remember choices, but the lookup never uses it. I will move the two loops into a file-local `choose` helper that returns a pointer, or nullptr when nothing matches. `adapterFor` then keys on `&typeid(record)`, searches `m_chosen` with `find_if`, and only calls `choose` on a miss, appending the result. I deliberately cache nullptr as well, so an unregistered type is not rescanned. The throw then happens after the lookup, with the same message.

This only holds if `isExactType` and `isInstance` depend on the dynamic type alone and not on record contents. I should check the adapters for that. Because `adapterFor` is const, `m_chosen` probably has to be mutable, and concurrent writers would then race on it, which needs a look. A linear list is fine for a handful of types. Tests should cover three things. Exact matches still win over instance matches. An unknown type throws on every call, not only the first. Registering an adapter after a cached miss makes that type resolvable.